When a game is waiting on an update and the installer stops partway, the game has to repair the interrupted install and start itself again from the repaired installation. After that restart, the player should see a title notice saying what happened, so the recovery is not silent.

Today StartWindowedClient repairs any interrupted install folder and reads the install outcome. It then sets the title notice only from TakePutBackNotice, so the notice only ever covers a put-back. The wait screen will now notice an installer that stopped partway. It mends the installation and execs the game from there, passing the mended path in an environment variable. The fresh process needs to read that variable and show it, and TakeMendedInstallNotice in install_wait.h does this: it reads the variable and clears it.

I call it unconditionally, before the put-back notice, so the variable is always consumed and cannot leak into later processes. I keep the put-back notice first and fall back to the mended text only when it is empty, because there is only one title slot. The existing printf then logs whichever one wins. A test should check three things: the mended notice appears when only the variable is set, the put-back notice takes precedence when both are set, and the variable is unset afterwards.